Today the main window's port menu only opens a local serial port, and when that port is lost (for example the cable is unplugged) the app does not come back on its own. Users want a lost port reported once and reopened automatically when the device returns. They also want to assign devices and network-attached modules (raw TCP or telnet with serial-port control) to COM1..COM6 from a dialog reached from the menu, so boards on the network can be driven like local ones.

The main window owns a CommPort wrapping a SerialLink, a COM1..COM6 menu, and the configuration dialog, which borrows the link. Controls follow the link's openChanged(). As far as I can tell, choosing a COM entry opens the port, and reportStoreFailure handles a failure to save the choice in AppSettings. That flow assumes opening either succeeds or fails on the spot. A network endpoint breaks that assumption. NetworkPort never blocks, and opened() or openFailed() arrives up to ConnectTimeout later, after name resolution, the TCP handshake and any RFC 2217 negotiation.

So the header needs a few additions. There is a Devices menu action with mnuDevices_Click, and a QPointer<DevicesDialog> with an accessor so tests can reach it, kept the same way as m_config. There is also a storeChosenPort helper and an std::optional<int> m_storeWhenOpen. I do not want to persist a choice the moment it is clicked, because the connection may still be pending and may fail. I also do not want to block the UI waiting for it. Instead I remember the index and store it once openChanged reports the port open. If the attempt fails, or the user picks another port first, the pending index has to be cleared or replaced so a stale choice is never written. Reporting a lost port once and reopening it when the device returns belongs in CommPort. The window only shows the message, and it should not repeat that message while reconnects are attempted.

Tests should check three things. A menu choice on a slow endpoint is stored only after the port opens. A failed connect stores nothing. A second choice made while the first is still connecting wins. The header comment needs updating to describe the lost-port behaviour and the Devices dialog.